The test sources no longer match the project's formatter output, so a format check over them reports differences. This file's size-limit test (the one covering VORNEX_PROGRAM, KELNO_PROGRAM, MAKE_SATU0_PROGRAM and MAKE_ANDERKO_INIT_PROGRAM) is one of the places that drifted. Bring the layout back in line with the formatter so the check passes cleanly. Nothing any test checks or does may change.

The table in AFileSizeLimitFailsTheWriteAndLeavesNoTemporary currently opens `cases[] = {` on a line of its own and lists each entry below it at block indent. The failure message on the "File too large" expectation is also split so that `<< err` sits on its own line. The formatter lays both out differently. It keeps the first entry on the opening line and aligns the rest under it. It wraps only the MAKE_ANDERKO_INIT_PROGRAM entry, whose message string goes onto a continuation line. It joins `<< command << "\n" << err` into a single line. Other test files drift the same way: joined expectations and loops, realigned comments, tighter array spacing, and reordered includes. So this is probably one formatting pass over the test tree, not a fix to this file alone.

I'd rather run the formatter across all the tests than hand-edit this file. Hand-tuning one file would just leave it out of step again the next time the tool runs. The risk to watch for is anything beyond whitespace. The four cases have to stay in the same order with the same words, file names and expected messages, for example "Writing ./initH2ONaCl failed". The include reordering elsewhere needs a quick look to confirm no header relies on an earlier include. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should show no differences.